The viewer core's type names make the code hard to read. Names like TVncCanvas, TRfbProto, TConnectionBean, TCOLORMODEL_enum, TCOLORMODEL and TBytes use a T-prefix style and say little about what each type does. The "canvas" type drives a whole session, and the "bean" holds connection settings. We want plain names that describe each type's role, including the colour-model enum and its helper type. The tests, fixtures and benchmarks should read the same way. This is a rename only, and no behaviour should change.

Today the unit tests for the session logic build a TVncCanvas around a HeadlessHost, optionally with a ManualClock. They attach a TRfbProto over a MemoryIo and point the canvas at a TConnectionBean. Byte buffers are TBytes everywhere, colour models are TCOLORMODEL_enum values, and a TCOLORMODEL wraps one to produce pixel formats, names and palettes. None of these names tell a reader much. "Canvas" hides the fact that this object runs the protocol loop, handles dispatch and tracks status, and "bean" is an unclear term for a settings record. I want each type named for what it is: a session driver, an RFB connection, connection settings, a colour model and its traits, plain bytes, and a framebuffer.

I do the rename across the types, not piecemeal, so that no file mixes old and new vocabulary. I could add aliases and leave the old names in place, but that would keep two spellings alive indefinitely. It would also blunt the point of the change, which is readability. I also move the header that declares the driver under a matching name, and the fixtures include it from there.

One wrinkle drives a member rename. The enum becomes ColorModel, but the driver already has a member called ColorModel (the test sets its value field), and the settings record has a field of the same name. A member with the same name as a type would shadow it inside the class. That invites confusing lookups and possibly compile errors where the type is needed in member scope. So the driver's member becomes colorModel_ and the settings field becomes colorModel. Other settings fields such as Address, Port, SecureVnc, Nickname and Encoding keep their spelling for now. So do the driver's rfb, connection, BitmapData and readTimeoutMs members, to keep the change focused on types.

Beyond this test file, the rename reaches further. The shared fixture with Wire, Body, Deflater, ExpectedIndexColor and CanvasRun needs the new byte and enum types. So does the peer-session helper, with its fb() reading the framebuffer type and its ReducedColor/AllDecodingCases/DecodingCaseName helpers. The decode benchmark, which also picks up a renamed secure-stream header, needs updating too. I still need to check the remaining production sources and any GUI front end that subclasses the host or reaches into the driver. Those probably also refer to the member that becomes colorModel_.

For edge cases, DecodingCaseName indexes a name table by the enum's integer value. The enum must therefore keep its order and its CNIL-first layout, since only the type name changes. The static encoding-name lookup stays a static on the driver. The default-constructed colour-model traits object must still behave like C256 while naming itself CNIL. Brace-initialised byte lists and sized constructors like Bytes(16, 7) must still mean what TBytes did, so Bytes should stay the same vector-of-bytes type.

The tests should pin down that behaviour is identical after the rename, with every expectation kept as it is and only spellings touched. That covers the 20-byte SetPixelFormat output and the "256 colors (1 bpp)" and "CNIL" texts. It also covers the connection-info strings such as "1280x1024, ZRLE encoding, 256 colors (1 bpp)", the encoding-name table, the colour-model change sent after an update, and the whole-session scripts. If all of these compile against the new names and still hold, the rename is faithful.